The auto-EQC dialog's OK validation is bound to the dialog. Its field ranges, load ceiling, refusal messages and the room humidity limit are defined privately inside the dialog's sources. That makes the rules hard to test or reuse without the GUI. The entry rules should live in one shared, GUI-independent place that the dialog uses.

Today OnOK declares eleven local doubles and walks a table of box id, min, max, emptyIsZero and target pointer. The outdoor and room boxes are not in that table. Range and refusal constants live in an anonymous namespace in the dialog's source: kMaxLoad, kMinMaxShf, and the min-above-max, wet-above-dry and RH-above-100 messages. The header holds a private kMaxRh that OnRoomRhEdited uses, and LoadFactor computes the kcal/h-to-W factor itself. I want all of this in a shared entry struct with a table of field ranges. The dialog then only maps fields to boxes.

So the header includes run/eqcentry.h and drops kMaxRh. The live RH check will use zeph::kMaxRoomRh, and LoadFactor will delegate to zeph::EqcLoadFactor. I'll add a static BoxOf that maps a pointer-to-member of zeph::EqcEntry to its control id. It covers all fifteen numeric fields, including outdoor DB/WB and room DB/RH, and returns 0 when a field has no box. A pointer-to-member keeps the mapping tied to the struct's fields rather than to parallel indices.

Tests should pin that each ranged field maps to a non-zero box. They should also show that OnOK still skips the minimum-load boxes when the system index is 0, and that the RH upper bound is unchanged.